The main window is slow to start under Wine. After it creates its sixty or so child controls, it goes back and restacks them one by one so that overlapping controls show correctly. The wanted result is the same visible stacking and the same dialog-key (Tab) order, with no restacking after creation. The stacking order should also be something the tests can check against the live window.

Today CreateControls makes every child in table order and then calls StackOverlaps. That pushes the labels to the bottom, then the frames and the status strip beneath them. It then walks Overlaps() and, with SetWindowPos, lifts each DrawnAbove control to just above its lower partner. Each of those calls costs time under Wine. The Tab order falls out of this final z-order: focus controls keep the table's order, except ">>", which lands just before its box. Each new child window goes beneath those made before it, so if I compute the final order up front and create the controls from the topmost down, the z-order and the Tab order come out right with no moves at all. I'll compute that order as a pure function in the layout code: non-label, non-background kinds first, then labels, then backgrounds, then the same overlap lifts applied to a vector. StackOverlaps and parts::IsAbove then go away. CreateControls needs the slot rectangles computed in a first pass, because a child's place depends on its parent's, and then a second pass in stacking order that creates the windows.

The layout-level test should check three things: every placed control appears exactly once, every overlap's upper control comes first, and the tab stops keep table order with BrowseButton moved before TaskPath. The window-level test walks GW_CHILD/GW_HWNDNEXT and must equal the computed order. It also follows GetNextDlgTabItem once round from the first visible, enabled tab stop, which must match the visible, enabled tab stops in that same order.